Analog pack records carry per-cell voltages, but nothing reports the highest and lowest cell and where each sits. I want both values with their 1-based position. Ties go to the first cell. The lowest must skip cells that read 0 because they have no reading. Displays and checks need these figures.

The records header offers initializers such as InitAnalogData, but no way to pick out the extreme cells from cellVoltages. If every caller loops over the array on its own, they will differ on ties and on empty cells. I'll declare a small result holding millivolts and a position next to the initializers. The position is 1-based and defaults to 1, and the value defaults to 0. MaxCellVoltage and MinCellVoltage return that result and loop to kMaxCells. The max uses a strict greater-than, so the first occurrence wins. A plain minimum would almost always be 0 from unpopulated cells. So the min skips zeros and tracks whether anything was found.

The all-zero record is an edge case. Both functions should then return 0 at position 1, and the comments should say so. The test needs to cover a default record and a mixed array. In the mixed array, a 0 comes first, the max value repeats at later positions, and the lowest nonzero value sits at position 3.